Long texts overrun the space they are drawn in. A long program name in the scan window runs past its tick, a deep directory runs past the close box, and a long message-box text runs out of the box. Beyond a font's character limit, the text is also cut off silently. The wanted outcome is that any such text is shortened to its field and ends in "...", so the user can see it was cut. Centred text should be centred on what is actually drawn. A question cut this way should still end in its "?".

Today the font code only measures with width() and draws with draw(). Each font also has a limit on how many characters it draws, which the tests give as 30 for the small font. Callers hand over whatever text they have, so nothing keeps it inside a pixel field or marks it as shortened. I want one function, fit_text, that takes a FontSize, a field width and an output buffer. It writes the text that will be drawn and returns its width. Returning the width matters because a centring helper must centre on the drawn width, not the original. I also add two thin helpers, one that fits and draws and one that fits and centres. A small font_of maps the size to large_font or small_font.

The rules need care. If the text is within the character limit and within the field, it is copied whole. Otherwise, if "..." itself fits the field, I take the longest start that fits together with the dots, capped at the limit minus three. I trim trailing blanks so it never reads "Hello ...", then append the dots. If the field is narrower than the dots, I take only what fits, which may be nothing. A keep_free count reserves characters for an ending the caller adds. The dialog needs this: it strips the "?", fits the body into the field minus the mark's width with one character kept free, then puts the "?" back.

The dialog box and the scan window's names and directory need the new calls, each with its own field. Tests should pin down several cases, using the large font's advances:
- "Hello world" at field 30 gives "Hel..." with width 28.
- At 38 and at 42 it gives "Hello...", with no blank before the dots.
- "Hello" at 8 gives an empty string.
- "iiii" at 7 gives "ii".
- In the small font, 40 i's become 27 i's plus the dots, or 26 with one kept free, while 30 i's stay whole.
- Centred drawing starts at the centre minus half of 28.